The player trusts any timeline file it is given. A named pipe makes it hang on open, a huge file is read into memory whole, and there is no bound on how many blocks a timeline holds or how many play at once, even though every active block is drawn each frame. Errors also print the path and offending words verbatim, so control characters reach the terminal. A bad timeline should instead be refused up front with a clear, printable message that gives the reason, the allowed range and, where it applies, the line.

Today `loadTimeline` opens the path with an `std::ifstream` and copies `rdbuf()` into a string stream. Nothing checks what kind of file it is or how large it is. If the path is a FIFO, the open blocks until a writer appears. A large file, or a device that never ends, is read without limit. The only failure it reports is "cannot open the timeline", and it does not say why. `parseTimeline` then accepts any number of blocks, caps times at a bare 2147483647 literal, and builds its messages by pasting the source path and the raw words in as they are.

I am replacing the stream with a plain `open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Non-blocking mode keeps a FIFO from stalling the open. `fstat` then lets me refuse anything that is not a regular file, and refuse a regular file whose `st_size` is over the byte limit, before I read anything. The file can still grow between `fstat` and the reads, so the read loop keeps its own count. It fails as soon as the text plus the next chunk would pass the limit, rather than trusting the earlier size. `EINTR` and `EAGAIN` are retried. Any other read error is reported with `strerror(errno)`, and so is a failed open. The descriptor is closed on every path, and parsing runs only if reading succeeded. I could have kept the `ifstream` and added a `stat` first, but that check and the open would be separate steps, and the open itself would still hang on a pipe.

In the parser, I move the time ceiling into a named constant and quote the range in the message, so a user sees "from 0 to N" instead of a bare rejection. Before each block is pushed, I refuse it if the count has already reached the block limit. The concurrency bound needs a sweep. I collect a start edge and an end edge per block, encoding the line number as positive for a start and negative for an end. I sort by time, then by that signed value, so that at equal times ends come before starts. That way a block ending exactly where another begins does not count as overlap, which matches the half-open way the player treats block ranges. When the active count goes over the limit, I set `number` to the line of the start that pushed it over, so `fail` attaches that line along with the time in milliseconds.

All user-supplied text in errors goes through `printable` from the messages header. That covers the source path in `fail`, the start, end and effect words, and the path in every load error. The "ends at … not after its start" message can keep the raw words, because they have already passed `parseTime` and so hold only digits.

The constants for byte size, block count, active blocks and maximum time belong with the timeline declarations, probably in its header, and I need to add them there. `printable` must exist in the messages header that `main` already uses. The caller keeps exiting with status 2 on a load failure.

Tests should check several cases. A FIFO path returns an error quickly instead of hanging. A directory is reported as not a regular file. A file one byte over the size limit is refused and one at the limit is accepted. One block more than the block limit fails on its line. Overlapping blocks one past the active limit fail with the start line and time, while back-to-back blocks sharing an edge pass. Control characters in the path or a word come out escaped, and the time message names the allowed range.